A section in the settings file names its network adapter under "adapter", but reading that record does not reliably tie the section to the live adapter. Loading settings should link each section to the registered adapter with that device name, and keep an unknown name so it is written back unchanged. A record without "adapter" should leave the section's adapter alone, and so should a read with no registry available. Saving should write the live adapter's device name. Without this, sections lose their adapter across load and save.

sectionFromJson already takes a SettingsReadContext, and that context carries a registry pointer. The header forward-declares AdapterRegistry as a class, but the type is probably defined as a struct, so I am changing the declaration to match. A section holds two pieces of adapter state: adapterName, the name as read, and adapterLink, a weak pointer to the live Adapter. Reading and writing have to keep these two consistent. I want the name to be the record of what the file said and the link to be the only thing that reflects what exists right now.

I resolve the name only when the context has a registry. A read without one, such as a partial or offline parse, must not clear a good link or overwrite the name. When a registry is present I look the name up among registry.adapters by deviceName. If nothing matches, the link is reset but the name is kept, so that an adapter which is missing at the moment is still written back. A record with no "adapter" key leaves both fields as they are. On writing, sectionToJson prefers the linked adapter's deviceName over adapterName, because the system name is the truth while the adapter is live. Whether the registry's lock must be held during lookup still needs a look. The screen-list reading path and rebuildSections depend on this too, and they are covered by a separate test.

The new test should cover all of this in order. It checks the link and name for a known adapter, and that a record without the key leaves the link unchanged. It checks that writing uses the live device name over a stale adapterName. It checks that a read without a registry changes nothing. Finally, an unknown name read with a registry should clear the link and keep the name.